The generated self-checking testbench for a pipelined design checks too little. It compares an output only from its clock stage on, so the last vectors' answers are never checked. It also reports PASS even when an output was never compared for every vector, or when nothing was compared at all. The check should compare every output's answer to every vector once its latency has passed. PASS should appear only when every output was compared for every vector without a mismatch, and the summary should give the comparisons made for each output.

Today the testbench plan holds the port values row by row and treats every row as a vector. It compares each output from its stage on, so an output of stage s goes unchecked for the last s vectors' answers. The checker writes only three flush rows behind four register stages, so the last answer is missing from the CSV altogether. The checker is changing to write one flush row per register stage, and the trace records how many rows are vectors.

I'll give TestbenchPlan a `vectors` count, with flush rows following the first `vectors` rows, and state the rule: an output of stage s answers the vector of row r in row r + s. I won't infer the count from rows() minus the deepest stage, since outputs have different stages and a plan with zero vectors must still be expressible. The printer then compares each output in rows s to s + vectors − 1. It counts comparisons per output and prints PASS only if every count equals `vectors` and there are no mismatches, so a plan with nothing to compare now fails. Tests should pin the per-output summary text and exact counts, and check that an undercompared output fails.